The DOS date and time code depends on POSIX-only clock calls such as localtime_r, timegm and tm_gmtoff, and so do several other places that read the clock. The project is moving to Windows as well. DOS stamps should pack and unpack the same way on every host, following the local zone and its daylight saving time as they do now.

Today LocalToTime turns a broken-down local time into a moment by calling timegm on it as if it were UTC. It then corrects that guess with the offset that a local LocalOffsetAt helper reads from localtime_r's tm_gmtoff, first near the wanted moment and then at the moment the guess gives. PackDosDateTime calls localtime_r directly. None of these calls exists on Windows. I want the file to go through the project's host clock layer instead. TimeOfUtc replaces timegm, LocalTimeAt replaces localtime_r, and the offset helper leaves this file for that layer.

Falling back to mktime is not an option: the comment explains that it rereads the zone on every call, which unpacking would pay for on every file. So the layer has to read the zone once, as localtime_r does, and I need to reword that comment to match.

The remaining offset computation in LocalToTime needs a look so that it uses the layer's local-offset call. The -1 failure path and the clamping to 1980 and 2107 stay as they are. Other files that call gmtime_r move to UtcTimeAt. The old test that sets TZ through setenv and tzset is POSIX-only, so it goes. Tests should still pin down that packed stamps are valid DOS moments.